Windows under the Qt host creep across the screen. When a script reads a window's frame and writes it back, for example by calling t_WindowSize with -1 for every argument, the window shifts a little each time. The title height scripts see is also wrong, because the window manager's title bar only becomes known some time after a window is shown. Quitting the application is held up because every close is treated as a click on the close box. Reading and writing a frame should leave the window where it is, the title height should track the real desktop, and quitting should just work.

Right now resizeEvent and buildinterface report frameGeometry() to hostcalls::windowdidresize. That rectangle includes whatever the window manager draws on every side. The reading side, in the other file, also works from frameGeometry, while the writing side subtracts a decoration guess. That guess falls back to titlebarheight minus the menu bar height while the window is hidden. Reads and writes therefore disagree about the side and bottom borders, and about the title strip before the window is framed. A read followed by a write moves the window, and that is the drift.

I'll define the framework's frame as the client area plus only the manager's title strip above it, and leave the side and bottom borders out. With that definition a read-then-write cycle is an identity. The margins are the same for every window under one window manager, so the first framed window can record them for all the others, including hidden ones. I'll route both the resize notification and the initial report for windows 8 to 10 through a single laidout() that uses the shared frame function and passes windowtitleheight along. A window manager frames a window some moments after it is mapped, so checking once on Show is not enough. I'll also check on Move and on a few short timers after Show. When the margins change, notedecoration tells the framework through titleheightchanged. A window that is not yet framed shows no top margin, so it must not reset the recorded value. Frameless windows get no title strip, and their title height is 0.

closeEvent currently ignores every close and forwards it to windowshouldclose. That includes the closes the application sends to its own windows while quitting, and it holds up the quit. I'll act only on spontaneous events and let the others through. The ruler becomes a widget that draws in the text view's font, so settextviewfont needs to repaint it, and the interface header changes its type.

A test should check that titleheightchanged raises the title height of a titled window and leaves a title-less window at 0. It should also check that repeated t_WindowSize calls with -1 keep both kinds of window at exactly the same frame over several rounds.